The settings tests and the code around them spell string and character literals in several ways: QStringLiteral, QLatin1String and QLatin1Char sit side by side, often in long lines that wrap badly. We build on Qt 6, which has shorter literal operators for these. I want these files to use one modern, consistent literal style so they are easier to read and review. Nothing should change in behaviour: every setting, default and test expectation must stay exactly as it is now, and the existing tests must still pass.

The settings test builds its expectations with QStringLiteral nearly everywhere. That covers the field-name table in field(), the fixture paths in initTestCase, init and writeIni, the defaults checked in noFile, the "@PROG@" substitution in rule(), and the transport-key round trip in transportKeyWithOwnPassphrase. Single characters are built with QLatin1Char, as in QString(30, QLatin1Char('u')). The loader it exercises mixes QStringLiteral, QLatin1String and QLatin1Char in the same way. None of this is wrong. It is wordy, though, and a few rows in rule_data and the writeIni calls wrap over three lines only because the literal spelling is long.

Qt 6 offers the Qt::StringLiterals operators for this. With the namespace brought in once per file, u"..."_s gives a QString, "..."_L1 gives a Latin-1 view, and a plain u'x' char16_t converts to QChar. I will add that using-directive near the top of each file, outside the anonymous namespace, so both field() and the test class can see it. Then I will swap the spellings one for one. I considered a project-wide helper macro or function for this, but that adds a name readers must learn. The standard Qt operators say the same thing in a form anyone who knows Qt will recognise. I still need to check which minimum Qt version the build requires, because _s and _L1 only arrived in a later Qt 6 release. The code already calls QVariant::typeId(), so it is probably on a recent Qt 6.

The main thing to get right is that types do not drift. u"..."_s produces a QString, just as QStringLiteral did, so the QHash<QString, QVariant> keys, the QCOMPARE operands and the replace() argument keep their types. QCOMPARE is strict about types, so this matters. In the loader, "TCPIP"_L1 and "YES"_L1 stand where QLatin1String stood, so they stay Latin-1 views compared against a QString, which is the same comparison as before. For QString(30, u'u') and QString(20, u'E'), the char16_t becomes a QChar, so the fill constructor is unchanged.

Some things I will leave as they are on purpose. QLatin1String(c.field) in rule() and the QLatin1String(section) and QLatin1String(key) calls in the reader wrap runtime const char* values, not literals, so the operators do not apply to them. The S(...) helper in rule_data and the QByteArray fixture text stay untouched too. The INI content is bytes and has to remain bytes.

After the swap I will run the formatter over each file instead of rewrapping lines by hand. Shorter literals let several statements fit on fewer lines, for example the "language cut to 20" row and both writeIni calls in transportKeyWithOwnPassphrase. The same treatment goes to the menu test, the admin-mail test and the loader source, so the style is consistent across them. Strings that hold non-ASCII text, such as the Finnish menu hints and the company name in the admin-mail fixture, must stay UTF-16 u"" literals and not become _L1, or their characters would be misread.

This is a behaviour-neutral change, so no new test is needed. The existing suite is what pins it down. noFile should still see the same defaults, every rule_data row should still match, and the transport-key test should still decipher under its own passphrase and fall back to the placeholder under the built-in one. A clean compile plus an unchanged pass is the evidence I want. A type mismatch in any QCOMPARE would show up as a compile error or a failed comparison.